When a date picker is open on a grid cell and the OnDateTimeChange handler inserts a row above it, the edit can end up out of place. For example, the user presses Up and then Enter, and the picked date may land on the wrong record or be lost. The date being edited should move with its record. The grid should stay in edit mode, and the date the user picked should be stored on the original record.

The fixture already checks that edits on several editor kinds follow their record when a handler moves rows underneath them. In the sections before this one, a date ends up in id3 on record H1 after Enter. The date picker's change notification is not covered yet. When the user steps the date with Up, the picker reports the change through OnDateTimeChange. If that handler calls InsertRows(1, 1), the edited row shifts down by one. The grid probably has to re-find the edited record afterwards the same way it does for the other handlers, rather than keep the old row index. That part still needs a look in the grid code that fires the event.

The test builds the grid with edDateEdit and opens the edit on row 3. It inserts a row only on the first change notification, so later notifications do nothing, and it clears the handler before any assertions. It then checks four things: the handler fired, EditMode is still true, the picker's date differs from the starting 2031-09-07, and after Enter the picked date sits in id3 of H1.